The History dialog (View > History) does not behave like the other modal dialogs. It is made as a window of the task rather than of the screen, so it can come up behind the main window instead of in front of it. Choosing a word in it, for example by double-clicking "cat", should show that word again in the main window and close the dialog. The dialog closes while the list control that handled the click is still working. The spelling help dialog has the same two problems. Both dialogs should open in front, and picking an entry should cleanly show the word and dismiss the dialog.

Both the kSpelling and kHistory window elements are declared with VKO_ATTR_TASK_WINDOW. The other modal dialogs are top-level screen windows, and because these two are made after the main windows, they would come up in front if they were screen windows too. Switching them to VKO_ATTR_SCREEN_WINDOW is the smallest fix and matches the existing dialogs. Raising each one by hand after it is created would be a special case that none of the others need. The second problem is in SpHelpWin::DoCommand, and probably in WHistWin's command handling as well. On confirm or cancel it calls Close() directly. That command arrives from the list box or button hit, so the window, and the control inside it, is torn down while that control's code is still on the stack.

The DoCommand path gives me no hook to run after the control returns, so I will defer the close by one timer tick. CloseSoon creates a one-tick timer with vko_timer_create on the window. It creates it only if itsCloseTimer is still negative, so two commands in a row do not stack up two timers. If creating the timer fails, it falls back to closing at once. DoTimer checks that the id is ours, destroys the timer, resets itsCloseTimer and then calls Close(). Any other timer id goes to FRM_CWindow::DoTimer. The destructor destroys a timer that is still pending, in case the window goes away some other way first. WHistWin needs the same members and overrides declared in its header: DoTimer, the destructor, CloseSoon and itsCloseTimer. Its own confirm path then uses CloseSoon, which I still need to check and wire up in its source.

The UI test should drive this through real input. A HistoryWindow helper finds a WHistWin among the main document's windows. One step chooses View > History, waits until the window exists and the input reports enough has been shown, takes a screenshot, and double-clicks the first row of the list. The next step passes only once the history window has gone and the current history entry's word is "cat". It logs "history went to cat", and that line goes into the expected log after "window menu".